In the accounting-transfer windows (cash collections and payments, sales, purchases and expenses), a date typed into a date field that names a day that does not exist is not refused. The transfer or preview then runs with whatever date the field happens to hold. Such a typed day should be refused with a notice before anything is selected, previewed or written, just as a malformed or reversed document range already is.

In the cash window base, CampoFecha builds a plain QDateEdit and formats it with FormatoCampoFecha. The purchase and sales windows build their date pickers the same way. A QDateEdit silently keeps or adjusts its value when the typed text is not a real day, so the user never learns that the date was rejected. I will switch every picker to the EditFecha editor, which probably does its own formatting, so the FormatoCampoFecha calls go away. Before each transfer or preview reads the options, I will call ExigirFechasTecleadas on the window.

For the cash windows, the check fits inside the existing guard, which I rename from ExigirIntervaloPagina to ExigirSeleccionTecleada. Its header comment will now list the nonexistent day as well. Cobros directos and Pagos then get the check from both their start and preview buttons with no other change. Sales (ejecutar and preview) call the check just before reading Opciones, and purchases (Traspasar and VistaPrevia) just before ExigirRangoFacturas, so both buttons give the same answer. A disabled field, such as the "misma fecha" picker, should probably still be judged by what ExigirFechasTecleadas does with it, and I need to look at that. Tests should type a nonexistent day and check that each button shows a notice and neither selects nor writes anything.